Records that reach the window, whether received from the meter or opened from an archive, can't be found again once they leave the list. A killed window or a cleared list loses them. Technicians need a History entry in the Records menu so they can find and reopen any earlier record.

Today the Records menu holds only "Clear Selected" and "Clear All", and TestMainWindow::menus pins exactly those two entries. The main window is getting a record store that keeps every listed record, plus a history window for searching it. Users reach that through a "&History..." action with a Ctrl+H shortcut, and it belongs in the Records menu after a separator, so it sits apart from the two destructive clear actions. I'm putting it in Records rather than File because it works on records, not on archives.

The menu test has to change with it, or it will fail on the new entries. The expected list for recordsMenu becomes "Clear Selected", "Clear All", the separator marker "|", and "&History...", in that order, so a reordering or a missing separator gets caught. The expected lists for the other menus stay as they are. The store, the history window and killed-window recovery get their own tests elsewhere.